Today the platform layer can only replace a file. Writing a file only if nothing exists under that name has no atomic path. A check-then-write can race: it can overwrite an entry someone else creates in the meantime, or leave a half-written file behind. I want a way to create a file exactly once and completely. It should report whether it created the file, found one already there, or failed, and leave no temporary file behind.

Right now there is replaceFile. It writes to a temporary built from temporaryPattern and syncs, which gives all-or-nothing content, but it overwrites whatever entry is already at the target. That is wrong for "create if absent". An lstat check in front of it still leaves a window where another writer's file gets clobbered. O_CREAT|O_EXCL on the final path would close the race, but a crash or write error could leave a partial file there. So I fchmod a mkostemp temporary to the requested mode, write and fsync it, and then link() it to the target. link refuses to replace an existing name, so EEXIST maps to AlreadyThere, while other link errors and write errors map to Failed with strerror text. The early lstat is only a cheap shortcut; lstat also counts a dangling symlink as present. In every path after mkostemp succeeds I unlink the temporary and close the fd. I sync the folder only when the file was actually created.

The header needs a CreateFileResult enum and the declaration. Tests should cover four cases: a fresh create gives Created with the right content and mode; an existing file, or a dangling symlink, gives AlreadyThere and stays untouched; an unwritable directory gives Failed with an error message; and no temporary file remains in any of these cases.